When no save game exists, the loading code prints the "Kein Spielstand gefunden." notice and waits for a key itself, so storage is mixed with screen output. The notice should belong to the menu flow and look like the other page breaks, while loading only reports failure.

Today `loadGame` calls a local `reportMissingSave` when the file cannot be read. That helper prints the notice, switches to red, prints "Drücke eine beliebige Taste, um fortzufahren.", sets `game.checkpoint` to `Checkpoint::Empty`, returns to normal colour and waits for a key. That is the same red prompt, line end, normal colour and key sequence that `PageBreak` already does in its default layout. I want `loadGame` to keep only the state reset and return false. `continueFromCheckpoint` checks that result and shows a frontend missing-save screen built on `PageBreak`. The save code then no longer needs `console/console.h`.

Since the death screen and this notice now share the default layout, I am renaming `PageBreakLayout::Plain` to `Tight`. The name "Plain" suggests no colour, yet the prompt is red. "Tight" contrasts clearly with `Spaced`. Every current use of `Plain` has to be updated. I also need to check whether other callers of `loadGame` relied on the notice appearing inside it. Tests should check that a missing file makes `loadGame` return false, set the checkpoint to Empty and print nothing. They should also check that continuing from a checkpoint still shows the same text with the tight layout.